In the DBS lists window, the "Numara Not" button (Command28(4)) currently produces a PDF printout. It should produce an Excel workbook that the user names through a save dialog. The workbook should carry the DBS list's heading block, the captions "No" and "Puan", and the students in the order chosen in the pane. When the exam has not been evaluated, the button should say so, as the other outputs do. The "Excel dosyasi oluşturuldu" messages should name the whole path of the written file, not just its name, so users can find where it went.

In the end-to-end term test, one loop covers "Command28(0)" and "Command28(4)" in the same way. Each gets a PDF path, sets `t.printing.path`, is clicked, and must show no message and leave a PDF with at least one page. That fits how "Numara Not" behaves today, as one more report sent to the PDF output. Once the button writes a workbook the user names, that loop no longer holds, so I split it. "Liste Dosya" keeps the PDF checks. "Numara Not" gets a save-file answer, `numara<exam>.xlsx` in the output folder, followed by the click.

For the new branch, the test should pin down three things. The one shown message is `lists::workbookDoneMessage(numbers)`, built from the full path. The dialog is answered Ok. Cell A6 of the sheet reads "No", which confirms the heading block sits above the captions row. Checking every cell belongs in the focused DBS outputs tests, which probably need their own case for the heading rows, the caption "Puan", the rank order, numbers kept as text with leading zeros, and a cancelled dialog that writes nothing. The not-evaluated loop should add Command28(4) so it is also checked for `reports::kNotEvaluatedMessage`. To call `test::readSheet` from here, I include the lists fixture header.

The message change matters for the files this pane writes into the program folder. The shared workbook helper passes only the file name to `workbookDoneMessage`, so the MEM.xlsx message reads "MEM.xlsx isimli…". A user-named file could be anywhere, so the new message has to give the full path. Handing the helper's computed path in place of the bare name keeps every workbook message consistent. The MEM expectation in this test then becomes `programFolder + "/MEM.xlsx"`. The MEM workbook test and the FEN term test that expects "Sonuc.xlsx" change the same way. Any other test that matches the bare-name message still needs a look.

I considered keeping the PDF and adding the workbook as an extra output, but the button should do one thing. The heading title text for the new workbook should come from the same code the PDF list uses, so the date-and-number line cannot drift between the two.